In the PathLookup test where a file the run wrote is found after its folder was listed, the small helper struct for the table of written files takes four lines of braces. Keep it on one line so the test stays compact next to the table it describes.

The test declares a local struct Written with three std::string members: path, lookedUp and found. It exists only to type the rows of the written array. The formatter splits it into a four-line block, with each brace on its own line. The table rows right after it are already packed two per line, so the struct reads as out of proportion to the data it shapes. Nothing about its meaning is wrong. The issue is only layout.

I could change the formatter settings so short structs stay on one line. That would touch every file in the project, though, and may reflow other code. Fencing just this declaration with clang-format off and on keeps the effect local, and the one-liner stays put on later format runs. The struct's members and the rows are unchanged, so the test's behaviour is the same. Nothing new needs testing beyond the existing test still compiling and passing.